Every parse walks the whole finished tree to enforce the depth limit, even for ordinary shallow files, and that walk costs time on every input. Tree depth should be enforced only when the input actually came near the limit. Long dotted chains, such as qualified type names, JSX member names and heritage clauses, should still fail cleanly with "Input is nested too deeply."

Right now `DepthGuard` bumps `depth_` and fails past `max_depth`. Some loops that build deep left-leaning chains check `chain + depth_` inline: `parse_binary`, `parse_member_tail` and `parse_postfix_type`. `check_tree_depth` then walks every tree regardless. Other dotted loops, including `parse_entity_name`'s `while (at(Tok::Dot))`, the JSX element name and heritage expressions, have no check at all, so for those the walk is the only guard. That is why the walk can't simply be dropped.

My plan is to record the deepest nesting the parser reached and skip the walk when it is far below the limit. I'll put recursion depth and chain length behind one helper. `DepthGuard` reports with length 0, and every chain loop, including the previously unchecked dotted ones, reports its link count. Those dotted loops start at 1 because the first dot already adds a level. The skip assumes each nesting level adds at most four tree levels (`kTreeLevelsPerNesting`). I still need to confirm that no construct nests deeper per parser level, or the walk gets skipped wrongly. Tests should cover a qualified name longer than `max_depth` failing, shallow input passing, and input near the limit still being walked.